The readers for the SNP, known-SNP and block files grow a field or a line for as long as the input goes without a blank. An endless or damaged input, such as /dev/zero or a file with a huge run of non-space bytes, makes the program take all memory instead of failing. Every field in every one of these files should be capped at 1,048,576 characters. A longer field should end the run with the usual error naming the file and the record or line. Long runs of blank space should still count as a single separator.

Right now `nextfield` pushes characters into the field until it meets white space or EOF, and nothing limits how far it goes. `nextline` does the same with a whole line until '\n', and `splitfields` splits that line into string_views afterwards. With /dev/zero, or any input that has no field breaks, either reader grows its string without end. Capping only the field reader would not be enough for block files. A line made of nothing but blanks can also be endless, and blanks are legal, so I cannot put the cap on the line.

So I am limiting fields, not lines. A `maxfieldlength` of 1<<20 is far larger than any allele string or position needs. `nextfield` will return a three-way result: read, end, or toolong. The line reader will stop storing the raw line. It will split into fields as it reads, keep the first `keep` of them, and still build any later field in a scratch string so that field is held to the same length check. Blank runs are then never stored, which is what lets arbitrarily long space or tab runs through. The callers in `readmarkers` and the block reader need to turn toolong into "field longer than 1048576 characters" at the current record or line number. Their loops probably need a look so they use the count and the kept fields in place of the string_views.

The tests should pin the boundary: exactly 1,048,576 characters passes and one more fails. They should cover a non-final field, the first record of the known-SNP file (NUL bytes, which are not blanks), a block header line, a later data line, and over-long runs of spaces and tabs that must not be errors. The end-to-end report tests should check /dev/zero used as the SNP file and as the block file.